Every stratum's effect and every BY group's limits recompute the two normal quantiles for the step's alpha, even though alpha does not change within a step. The quantile inversion is repeated work. It should be computed once per alpha and reused, with identical results.

Right now normal_quantiles(alpha) calls numeric::normal_quantile twice on every call. Its callers recompute it from c.alpha again and again. These callers include compute_direct_estimates, compute_stratum_effect, the indirect estimate and attributable fraction paths, and compute_stratum_statistics and compute_stratum_limits, which call numeric::normal_quantile directly. The result depends only on alpha, so remembering the last alpha and its pair cannot change any output. ProcContext already has a QuantileMemo for (p, df) lookups. Reusing that direct-mapped table for a single value would be overkill, so I am adding a small three-field memo beside it.

The new overload compares memo.alpha with the incoming alpha and recomputes only on a mismatch. I start alpha at -1. That value lies outside (0, 1), so the first call always fills the memo. A NaN alpha would never compare equal, so it just recomputes each time, which is harmless. Every call site switches to the overload, and the two stratum functions move to it from their direct numeric calls. A test should pin down that the memoized pair equals the plain computation, including after alpha changes between steps.